Writing a JSON report is slower than it needs to be. Every value costs a write, and the JSON listing goes through an extra buffering layer even though its writer already hands on its own pieces. The JSON should reach the console directly, in larger pieces, with less work per key.

Today KeyOfLength calls Value() and then grows piece three times: once for the opening quote, once for the key, and once for the closing quote with ": ". Report keys are short and this runs for every field, so I want each key to cost one append. I'll assemble the quoted key and its separator in a 64-byte stack buffer with memcpy, which needs <cstring>, and append that once. The text comes to length + 4 bytes: one quote, the key, then three bytes. So the short path applies exactly when length + 4 <= 64, which means keys of up to 60 characters. Longer keys keep the existing three appends rather than being cut off, so a fixed buffer never changes the output. Value(), afterKey and Pass() stay as they are.

The same change doubles PieceBytes from 32 to 64 KiB. HostRun then gives the JSON listing console instead of output, since the writer's pieces need no further buffering. The text listing keeps output. A test should check that the JSON is byte-identical for an ordinary key, a 60-character key (exactly 64 bytes) and a 61-character key (the fallback path). It should also check that a value following the key is placed correctly.